Field lookup by name on the table wrapper walks every field and compares case-insensitively on each call. That is slow for code that reads fields record by record. Callers also have no cheap way to tell whether a table's records may have changed since they last looked, whether the change came from here, another object or another process. They also cannot group many posts into one commit with a single disk sync. I want fast field lookup, a change indicator, and batched writes exposed on the table wrapper.

Today FieldIndex loops over Fields() and calls SameText on each name. It runs for every vStr/vBool-style read, so a wide table pays a linear scan per field read. I'll build a map from upper-cased field name to position once the table is open, in a new IndexFieldPositions called from DoOpen. I'll call it again in CloseTable after table_ is reset so the map empties. Field names are upper case, so FieldIndex tries the name as given first and upper-cases it only on a miss. That keeps the common call free of a string copy. I use emplace so that if two names fold to the same key, the first position wins, which matches the old loop's first-match behaviour.

The engine interface is gaining ChangeStamp, BeginWrites and EndWrites, so the wrapper just forwards them. ChangeStamp returns 0 while closed. BeginWrites requires the table to be open. EndWrites does nothing when closed. CloseTable must end any open batch before dropping table_, so that what the batch wrote is kept. Close shouldn't throw there, so I swallow EADSDatabaseError. I need cstdint and unordered_map in the header. Tests should pin down three things. FieldIndex must work for mixed-case names, return -1 for unknown names and for a closed table, and give correct positions after a reopen. ChangeStamp must move after a post. A batch must survive a close.